The relationship finder names a blood relationship, such as SIBLINGS or 3rd COUSINS, but not the ancestor or couple that links the two people. When it finds no blood tie it only says "Sorry, no direct relationship found", even when the two are plainly related by marriage: in-laws, step-parents and step-children, a spouse's grandparent, an aunt's husband, a cousin's husband. Users want the shared ancestor or ancestors named under a sibling, aunt-or-uncle or cousin answer, and a "by marriage" line under the not-found answer when one applies. Long lines must break between words and stay on the screen.

Today the finder's answers stop at the wording. Siblings, half-siblings, aunts or uncles and cousins all come from a common ancestor the search has already found, but that ancestor is never printed. When there is no blood tie, the answer ends with the not-found message, even though the genealogy records spouses and parents well enough to spot an in-law or a step relation. I want both pieces of information below the existing answer, and I want to leave the answer's own wording exactly as it is.

For the common ancestors I plan a helper, common_ancestor_lines, that prints "COMMON ANCESTOR: name (#n)" for a single ancestor, or "COMMON ANCESTORS: a (#n) and b (#m)" when the ancestor's partner is an ancestor too. Full siblings and the ALPHA/BETA cousins get Adam and Eve. Half-siblings through the father get Adam alone, and through the mother Eve alone. Kit and Kim CROSS get Pat, the one person recorded as father of one and mother of the other. In the parent-loop case, Ray and Roy get Lou. Spouse answers and straight-line answers (parent, grandparent) stay as they are. There the ancestor is one of the two people, so naming it again adds nothing.

For marriage, I plan a MarriageTie in a new relationship_ties header and marriage_lines to word it. The ties reach one marriage away. A spouse's parent gives FATHER-IN-LAW or MOTHER-IN-LAW, and the reverse gives SON-IN-LAW or DAUGHTER-IN-LAW. A spouse's sibling, or a sibling's spouse, gives SISTER-IN-LAW or BROTHER-IN-LAW. A parent's spouse who is not the other parent gives STEP-FATHER or STEP-MOTHER, and the reverse gives STEP-SON or STEP-DAUGHTER. A spouse's grandparent or a grandparent's spouse gives GRAND MOTHER BY MARRIAGE, an aunt's or uncle's spouse gives AUNT or UNCLE BY MARRIAGE, and a cousin's spouse gives 1st COUSIN BY MARRIAGE. The grandparent and aunt-or-uncle words only make sense from the older side, so those lines name that person first whichever order the user asked in. A son's wife's son from an earlier marriage is two marriages away and gets nothing. I'd rather stop at one marriage than print chains nobody has a word for.

Edge cases drive the fixture. A marriage may be recorded by only one side: Walter names Vera, and Cora names Hugo. So the spouse check has to read both records, as it already does for spouses. Sex may be blank, and then the word becomes "BROTHER- or SISTER-IN-LAW". A step-child may have no father recorded. Sex comes from a field that gen_line does not fill yet, so gen_line gains a sex argument written into the last field. The in-law family, numbered from 701 to 714, is added to write_fixture_tree.

Line length matters on an 80-column screen. The added lines start with a tab, and added_lines breaks them at blanks so that nothing passes the 79th column. A name and its number stay together on one line, so the break falls before "Carl INLAW (#703)" and not inside it. Short cases such as the step-father line must stay on one line.

The tests pin down each wording, both orders, the one-side marriage records, the unknown sex, the breaks, and the two-marriage case giving kNotFound alone. The existing EveryWording and loop cases gain their ancestor lines. The screen test of the query form shows the COMMON ANCESTORS row above the pause prompt, with one blank row fewer at the bottom. The scripted runs in the other test files need matching screen files.